When a movie loads from a site other than its page's site, our transfers still attach Lax and Strict cookies, which the browser engine would not send there. Cookie lookup should know the page a request is made for. Only same-site requests, or cookies marked SameSite=None, should get them, so we match the engine.

Today CookieSource::cookiesFor takes only the request URL and returns every cookie matching host, path, scheme and expiry. It knows nothing about which page the request is for, so cross-site requests get every matching cookie. The fix is to give cookiesFor a firstParty QUrl with an empty default, so existing callers keep today's behaviour. The implementations in CookieList, ProfileCookies and MirrorSource then pass it through to matching that respects SameSite. I give the argument a default on the interface rather than adding a second virtual, so each implementation overrides one method. I add the QUrl include because the declaration now needs it.

Edge cases: an empty firstParty means no page, so cookies are sent as before. A page over http, or a file page, is not the same site as an https movie. The store reports Default for everything, so Default counts as Lax. Tests should pin down None, Lax and Strict against same-site and cross-site pages, the scheme mismatch, and the file page.